Every place that needs to reach the window's balloon controls walks the whole control list and tests each control's type to find them. This happens in the runtime's message observation and notice waiting, and in the main window's deactivation handling. The balloons should be reachable directly, so this search is not repeated each time. That matters especially because observation runs for every message.

Right now Win32FormRuntime::observe and waitUntilNoticesGone both loop over window_->controls() and dynamic_cast each one to Balloon. MainWindow's WM_ACTIVATEAPP handler does the same thing over controls_. The set of balloons can only change when a control is added, so I can do the cast once in MainWindow::addControl. There I keep a non-owning vector of Balloon pointers next to controls_ and expose it through a const balloons() accessor. The three loops then iterate that vector. The owning unique_ptr still lives in controls_, so the raw pointers stay valid as long as the window does. I need to check that nothing else removes controls from controls_. If something does, balloons_ would have to be pruned in step with it.

A forward declaration of Balloon is enough in the header, because it only holds pointers. The behaviour should stay the same. Balloons are visited in the order they were added, which matches the old walk. A window with no balloons simply loops over nothing. A test should check that observe, the notice wait and deactivation still reach every balloon and skip non-balloon controls.